The HTTP client always trusts the program's own built-in CA bundle, and tests have no way to make it trust a test certificate. We also need to know that a server's certificate is checked only against the roots we choose, never against a system store or CA folder. That includes Windows builds using Schannel. We want callers to be able to choose the roots, with a test showing that a server trusted by one set of roots is refused by the default set.

Right now the transfer setup reads `ca_bundle()` directly into the `CURLOPT_CAINFO_BLOB` blob, and the agent has no say. I'll move the roots onto `HttpAgent`: `http_agent()` fills them from `ca_bundle()`, and the transfer uses `agent_.roots`. Production behaviour stays the same, and a test can set its own PEM. Because the blob is `CURL_BLOB_NOCOPY`, the agent's string has to outlive the transfer. It lives in `agent_`, so that should hold. Clearing `CURLOPT_CAPATH` inside the main chain breaks on Schannel, which has no CA folders and can reject the option. So I set it separately and accept `CURLE_NOT_BUILT_IN` as well as OK. I also need to confirm that the blob keeps Schannel away from the system store.

For the test, I'll start the store server with a localhost certificate and key from the test data, and point `KV_API_BASE` at `https://localhost:port`. I use a host name, not 127.0.0.1, because Schannel matches host names only. An agent trusting that certificate should get the catalog with exactly one request. The default `test_agent()` should fail with `kCantReach`.